Removing an item "if present" only reports whether it was removed, so callers cannot tell a path that was simply missing or legitimately kept from one whose removal failed or was refused. We want that distinction reported so a removal run can tell whether something meant to go was left behind.

Right now removeItemIfPresent runs removeLoggingRefusals, logs an ERROR when the kind is Failed, and returns true only for Removed. Every other outcome collapses into false. That covers a missing path, a protected folder, a failed delete, and a link leading outside the root. Callers that now need to know whether listed content stayed behind, such as the leaf removal that returns a bool, can't get that from a plain bool. So I'll return a three-way result: Removed, Missing, and Failed.

I won't re-derive the classification here. I'll lean on krvt::isFailure, which treats Failed, OutsideRoot, LinkLeavesRoot and Unreadable as failures and everything else as benign. That keeps the rule in one place next to the Removal kinds. The existing Failed log line stays as it is. The header declaration and every caller of removeItemIfPresent probably still need updating, since a bool used to convert implicitly. Tests should check that a refusal for a link leaving the root maps to Failed, that a protected folder maps to Missing, and that a real removal maps to Removed.